The program always shows its English design texts, even when the user's environment asks for another language and a translation exists. Windows, message boxes, notices and Qt's own standard texts should follow the user's preferred language at start-up, falling back to English otherwise.

Right now InitInstance registers the resources, quiets the library log, ignores the file-size-limit signal and goes on to read the command-line files and open the main window, but nothing loads a translator. So every string comes out in the source English. The fix belongs at the very top of InitInstance, right after InitVarnellResources. Any notice printed or window built before that point would stay English. I read the preferred languages from the system environment (LANGUAGE before LANG, as the tests expect) and look for .qm files in a translations folder beside the executable. That lets a portable copy carry its own translations.

The loader object must live for the whole of InitInstance so its translators stay installed. A local const object in the function does that. The edge cases a test should pin down: LANGUAGE=de_DE.UTF-8 under LANG=C still gives German, including Qt's "Cancel" → "Abbrechen". LANG=C, or English listed first, keeps English even when German files are present.